The picture-comparison test helper only reads reference images from tests/data/spectral_editors/. Other editor windows that need golden-image checks want their references in their own data folders. Existing spectral editor tests must keep working without changes.

MatchesEditorPicture grabs the window and builds its folder as DataDir() plus the fixed "spectral_editors/" string. That folder is used both to read the reference file and, when TW_WRITE_WIDGET_PNGS is set, to create the directory for regenerated pictures. Any non-spectral editor that wants a pixel check would have to put its references there, or someone would copy the whole helper. I'll add a trailing subfolder parameter that defaults to "spectral_editors/" and use it wherever the fixed string is used now. Existing callers then compile and behave exactly as before. The header comment has to describe the data path in general terms.

I'm choosing a trailing default argument over an overload or a separate function so only one body does the grab, mask and compare. One edge case: callers must pass the trailing slash, because the helper concatenates strings and does not build a path. The new callers in other test files probably pass their own folder. A test should check that a non-default subfolder is created and read under DataDir().